When a save file or a layout is refused for being too long, the messages say it is too long but not what the limit is, so users cannot tell how much to trim. The messages should state the byte limit the keyboard image can hold, the same one the read path already uses. Also, the size-limit reporting for input reading should be simpler, since every caller reports it as "too big for JSON."

Right now, loadLayoutOrReport calls keydata::applyKeyFileBytes. When that returns KEYFILE_E_TOO_LONG, it reports text::LOAD_TOO_LONG with only the shown path. saveFailureMessage does much the same on the save side: it passes the file and result.length to text::SAVE_TOO_LONG. Neither message tells the user the ceiling. That ceiling is keydata::IMAGE_DECODE_LIMIT, from KeyImage.h, so I include that header and pass the limit as an extra format argument in both places. The SAVE_TOO_LONG and LOAD_TOO_LONG strings in the text table then need a matching conversion for it. IMAGE_DECODE_LIMIT is probably a size_t, so the conversion has to match that type, or the value has to be cast the way the fit messages cast to int. I still need to check this against the format declaration and the older Windows C library that knows no %zu. The transfer side is changing at the same time: READ_COUNT_LIMIT will be derived from IMAGE_DECODE_LIMIT and asserted against TAVRIN_READ_MAX_UNITS. So the number in these messages will be the real device limit and not a second copy of it.

readInputOrReport currently takes a tooBig message, but both callers here pass text::IMPORT_TOO_BIG. I drop the parameter and have the reader use IMPORT_TOO_BIG itself, and I update its header comment to match. Any other caller would have to change too, so I'll search for them. Tests should check that both too-long messages include the limit value, and that oversized JSON input still gives the import-too-big message.